When an IPS patch writes past the end of a GBA file, the write currently fills the gap between the file's end and the patch data with 0x00. Only after the patch's last byte does it fill the rest of the chunk with 0xFF. The cart ends up holding zeros where nothing was ever given, and verifying against a short patch reports the failure at the wrong chunk. The wanted behaviour is that every byte neither the file nor the patch supplies stays 0xFF, like erased flash. Write and verify must program and compare the same bytes, and the reported sums must match them.

Today PrepareChunk reads up to a chunk's worth of the file, and when it gets less than kChunkBytes it calls FillChunkTail with the image size. The image size is the file size, or the length from IpsPatchedSize when a patch extends the file. FillChunkTail sets bytes from the read end up to that image size to 0x00, and only the bytes past the image end to 0xFF. A patch that writes at 6 * 32768 into a four-chunk file therefore leaves chunks 3 to 5 partly or wholly zero before the patch is applied over them. Both WriteImage and VerifyPass go through PrepareChunk, so write and verify agree with each other, but the cart holds zeros that came from nowhere.

The cause is the deliberate choice to copy what IPS tools do when they grow a file. For a flash cart, bytes that nothing supplies should match erased flash. Otherwise an extending patch programs long runs of zeros: extra work, and a different image from a plain write plus patch. I want a single rule: after the file's read data, the chunk is 0xFF, then the patch is applied. That makes the distinction between image end and chunk end unnecessary. I will drop FillChunkTail and its declaration and call PadChunk(s, got) unconditionally. I expect PadChunk already fills from `got` to the chunk end with 0xFF and is a no-op for a full chunk, but I need to check that. PrepareChunk then no longer needs imageSize, so the parameter goes and both callers change. IpsPatchedSize stays, because it still decides how many chunks there are. Its comment should say the bytes it adds are 0xFF.

Edge cases: a patch inside the file's last chunk but past the file's end should leave everything around the patched bytes 0xFF. Chunks that lie entirely past the file must be all 0xFF plus whatever the patch writes. Chunk 0 still gets its header repair before the patch, and that order is unchanged.

The test helpers have to follow the new rule. OpBench::Prepared must extend the image with 0xFF instead of 0x00. The CLI sums test must build its grown image with 0xFF, and it should also check that verify reports the same sums as write. The existing chunk-boundary test changes its expectations: byte 3 * 32768 + 120 becomes 0xFF. With the tail patch, chunks 3 to 5 are now erased flash on both the cart and the prepared side, so the first mismatch moves from "Verify Flash Error!!!(3)" to "Verify Flash Error!!!(6)".

I also want a new test for a small image (1024 bytes) with a patch at 0x800 inside the same chunk. After the write it should check that every byte from 1024 to the chunk's end is 0xFF except the three patched bytes. It should also check that a verify with the same patch then succeeds. That pins down both the write layout and that verify prepares identical bytes.